Switching the training-data generator's mode from the panel does not actually start recording or replay. The generator stays idle, and its per-pass step never applies or saves a pose. Choosing "write motion" should record poses to the project's motion file. Choosing "read and render" should replay from that file. Going back to demo should restore the view.

Right now, when m_TrainingDataModeChanged fires, the rendering thread only calls ApplyTrainingPose. Nothing tells m_DL_GenerateImageData about the new mode, so NextFrame ignores its arguments and returns false. The mode step is the natural place to hand the generator its mode. It needs the mode, the folder, the project name, saveSpp and startFrame from the training-data block. The panel replaces the folder texts under m_EditMutex, though, so reading the block field by field on the rendering thread could mix old and new values. That is why I take one copy under the lock with CopyTrainingDataBlock, pass it to SetMode, and only then apply the pose, because SetMode may put back a saved pose or apply the first motion line after the startFrame skipped ones.

Edge cases are a Demo with no start before it, which must leave the pose alone, and a second Demo, which must not restore twice. A motion file that cannot be opened must end the replay. NextFrame now also takes the film's frame counter so recording can detect an accumulation restart. The scene caller and the existing test change to pass it. Tests should pin down how the pose is restored and when a recording appends.